The MemTable comments say a blob cell keeps its size, and the notes on CopyDataSet say the same. Nothing uses that size, since no code shows or copies a blob. The comments should say that a blob keeps only its storage class, so readers do not count on a size.

Today the class comment on MemTable says a blob is held as its size alone, and it counts the blob's size among the things a cell's 8-byte slot can hold. The same comment notes that nothing shows or copies a blob's bytes. If nothing reads the size either, keeping it is wasted work, and the comment promises something callers might come to depend on. So a blob cell should be described by its tag alone, with its slot unused. I am rewording both places: the class summary, and the list of what the slot holds, which is now the integer, the real, or a text's address. The doc comment on CopyDataSet in the other file gets the same wording.

The comment can only be true if the code agrees. I still need to check the append path and any accessor that might return a blob's size, and remove or adjust them if they exist. A test should check that a copied blob reads back with the blob storage class. It should also check that texts stay cut to MaxTextFieldSize and still carry the mark from IsCut.